The title-scrolling tick keeps its own private 64-bit counter inside a class, apart from the main window's ScrollCounter. The scroll cycle should instead advance the window's own int counter, so there is one source of truth. That counter must never overflow, and wrapping must not upset the cycle's phase.

Right now ScrollTitle::Tick steps the text with ScrollStep and then switches on m_counter % kCycle to swap in the length, song, singer or album text. After that it increments m_counter, a uint64_t member that ScrollCounter() exposes. I want the counter to belong to the caller, the main window's ScrollCounter, as an int. So the tick becomes a free function, ScrollTitleTick, that takes the counter by reference. ScrollStep also becomes a free function, and the constants move into a scroll_title namespace. I am not keeping the member and syncing it, because that would mean two counters that could drift apart.

An int can overflow, so I add kCounterWrap = kCycle * (1 << 24) and advance the counter modulo that value. It is a multiple of kCycle, so the phase stays continuous across the wrap. A negative value passed in is clamped to 0, which keeps the modulo result from going negative. The existing tests need to move to the new functions. I also need a test that starts at kCounterWrap - 1. It should check that the album text is still shown, that the counter becomes 0, and that the next tick brings the length text back.